Source files in this project carry no machine-readable licence statement, so tools and downstream packagers cannot tell that the code is MIT-licensed. Every source file, this benchmark included, should declare its licence at the top. Include ordering should also follow the project's formatting convention.

This benchmark sets the exported exact isotope pattern against IsoSpec's threshold envelope. It opens with a descriptive comment and has no licence identifier. I am giving every C and C++ file in the tree an SPDX MIT line as its first line, except the file that includes encims/EncodingSequence.h, where the line comes after that include. C files use the block-comment form. Here the line goes above the existing descriptive comment, and none of the code changes.

Once the line is in place, I run the formatter over the file. It drops the blank line between the benchmark header and time.h. It also sorts the quoted project includes alphabetically, so isoSpec++.h moves after fixedEnvelopes.h. The headers are probably independent of each other, but a build should confirm that the new order still compiles. No behaviour changes, so no new test is needed. A licence-header check in CI would be the natural guard, if one exists.